Some shared test helpers, including the one that builds wrapped files (a 112-byte header, optional filler, the image, then a "mifo" trailer), do not build cleanly under the project's stricter warning settings. The wrapped-file and little-endian writer helpers need to compile without warnings so the test suite can build with warnings treated as errors. The bytes they produce must stay exactly the same.

PutLe32 loops with an int index and adds it to a size_t offset. That mixes signed and unsigned values, which a sign-conversion warning flags. I'll make the index size_t. I'll also write through at() instead of operator[], so a helper that writes past the buffer throws instead of quietly corrupting memory. Wrap currently allocates 112 + gap filler bytes, then grows the vector twice with insert: once for the image and once for a braced list of the four trailer characters. That growth pattern is probably what the stricter build complains about, as the Challenge helper in the ethernet test has the same shape. I prefer to fix the code rather than suppress the warning with pragmas. So I'll allocate the whole file up front at imageAt + image.size() + 4, filled with 0xEE. Then I copy the image in at imageAt and memcpy the trailer after it. The iterator offset needs a cast to std::ptrdiff_t, which means including <cstddef> and <algorithm>.

The header fields keep the same offsets and values. The image offset field is still written from 112 + gap as uint32_t. I compute imageAt in size_t so the allocation itself cannot wrap. A test should check that the output is byte-identical for gap 0, a nonzero gap, and an empty image. Its length should be 112 + gap + image size + 4, with the filler 0xEE and the last four bytes "mifo".